Loading a channel's file reads the leading sorted run twice. The first time is a count. The second time is to sample keys into the sorted index, even when the run is short enough that every line becomes a sample. For files whose run fits within the sample limit, the load should read that run only once and build the same index. Longer runs should behave as they do today.

Today `PrescanFile` walks the file from its current position. It counts the lines of the leading sorted run, then the tail, and keeps only the counts. `BuildIndexes` then sizes the indexes and calls `BuildSortedIndex` with `entries` equal to `runLines` whenever `runLines <= MaxSortedSamples`. In that case every run line is a sample anyway, so the second pass re-reads keys the count has already seen. One fix would be to make `BuildSortedIndex` skip work for short runs. That still means a second read, though. Instead I'll let the count optionally collect what a sample needs while it reads: each key's bytes packed into one string with end offsets, each line's start offset, and the offset where the run ends. A `complete` flag drops to false once the run passes `MaxSortedSamples` or an offset is out of reach, and then the caller falls back to the sampling pass. The header needs `<string>` and `<vector>`. The new argument defaults to null so that other callers keep working.

Adopting the samples means decoding each key, pushing the sorted entries plus the end entry, building the prefixes, and positioning the file at `runEnd` so `BuildTailIndex` starts at the tail. The key decoder should be released before the seek. The existing failure-injection test uses a 5000-line run. That run will probably fit under the limit now and skip the position query it exercises, so it should grow past `MaxSortedSamples`. Tests should also check that a short run yields the same index as sampling.